The session tray, the per-user tray that follows the installed service through the service manager, works directly on the service host's public fields: it reads the service name, instance and keys straight from the host and writes the host's main window handle itself. The host's state is shared by the service thread, the control handler, workers and COM call threads, so open fields leave it unclear who may change what. The session tray should depend only on the narrow surface the user interface needs from the host. Its behaviour for the user must stay exactly the same.

Right now RunSessionTray takes a ServiceHost& and uses it as a bag of fields. It builds the per-session mutex name from host.serviceName, passes host.instance and host.serviceName to TrayIcon and MainWindow, and assigns host.mainWindow to the window's handle before the loop and back to nullptr after it. ServiceManagerTray keeps a ServiceHost&, opens the service by host_.serviceName in State and Control, uses the name in the error box's text and title, and returns host_.keys from its Keys override.

The host is being reworked into a ServiceHost that derives from a UiHost interface. Its identity (instance, service name, keys, help file name) moves into a HostIdentity that InitHost fixes once, before any other host thread starts, and the mutable state becomes private. The TrayService interface changes along with it: Keys gives way to Identity, which returns the whole HostIdentity. So this file cannot keep compiling as it is, and it should no longer include the service host's header. Including only the user-interface header makes the dependency clear, which is the point of the split.

I'll take a UiHost& in both ServiceManagerTray and RunSessionTray. Identity forwards to host_.Identity(). Writing host_.Identity().serviceName four times is noisy, so a small private Name() helper returns a const reference to it. Because the identity is fixed before any thread runs, holding that reference is fine. In RunSessionTray I'll take the HostIdentity once at the top and use identity.instance and identity.serviceName for the mutex, the tray and the main window. The mutex name keeps its form: "Local\\" plus the service name plus ".Tray".

The main window handle is the part that needs care. The obvious move would be to keep a public mainWindow field on the interface, but that would bring back the problem the refactor removes. Instead the host gets RegisterMainWindow and UnregisterMainWindow. I'll keep the HWND in a local, register it before the follow timer starts, and at the end unregister that same handle rather than clear the slot blindly. That lets the host ignore a stale unregister if some other window were registered in the meantime. Whether ServiceHost really compares the handle still needs a look. The rest stays put: the early returns when the mutex cannot be created or already exists, the removal of the tray icon after the loop, and the 0 return. ManageAppsDialog now receives the UiHost&, so its constructor probably needs to take that type too.

Other callers have to follow. ProgramUi's HostTray already moves to UiHost, and its timer path uses a lock-holding callback in place of stateLock. The SessionTray header declaring RunSessionTray needs the new parameter type, and the entry point that calls it passes the ServiceHost, which binds to the base reference. Anything else that read host.mainWindow, probably the host's own code that closes or posts to the window at the end, should go through the registered handle.

For tests, with a fake UiHost I'd pin down a few things. A second RunSessionTray in the same session returns 0 without registering a window. The handle that is registered is the same one later unregistered. Identity() on the tray service returns the host's identity object. The pause or continue error box uses the identity's service name in both text and title. Opening the service by name should still target the identity's serviceName, which is easiest to check by confirming the mutex name a run creates.